Long texts are cut short in three places: the row preview in list warnings, the eliding label, and the one-line output of the quiet prompter. Each does it its own way, and the prompter even puts a blank before the "…". They should all cut the same way, with one shared rule, and never split a character made of two UTF-16 units.

Today printableRow takes the first kShownRowLength characters of the row. It drops a trailing high surrogate and then appends "…" when the original text is longer. ElidingLabel::shortened holds the same logic a second time. QuietPrompter has its own cutToLength, which appends " …" with a blank. So there are three copies of one rule, and they already disagree. I'll put one shortened(text, maxLength) into the merge text codec next to trimBlanksAndControls. Then printableRow, ElidingLabel::shortened and QuietPrompter::oneLine all call it, and cutToLength goes away. In printableRow the ellipsis now comes back from the shared function, before the control-character pass. That pass changes only tabs, line breaks and control characters, so the "…" is left as it is.

Edge cases: text exactly at the limit comes back unchanged, an empty text with limit 0 stays empty, and a surrogate pair straddling the cut is dropped whole. A TextCodec test should pin these down. The QuietPrompter test expects " …" today, so it must now expect "x…" and "😀…", and the cut text must still be valid UTF-16.